When a monster's class names an NPC or player entry that the server never sent, or that came without a usable model file, CpsCacheBuildMonster draws the monster empty and says nothing. The client should report this so such bad server data can be traced.

Today CpsCacheBuildMonster asks ChCliGetRefAppearance for the class's appearance block. It takes word 0 as the model file and word 1 as the skin, and falls back to 0 for both when the pointer is null. ChCliGetRefAppearance already logs a reference that belongs to neither table, so that case is covered. It does not report an NPC or player reference whose entry is null, or whose model file is 0 or beyond kFileIdMax. In those cases the monster comes out empty with no trace.

I'll check the class kind with kChCliRefKindMask against kChCliRefNpc and kChCliRefPlayer. Only for those kinds will I log at level 2, printing the class and the model file. Other kinds are left alone, so nothing gets logged twice. I only report; drawing stays the same because the data comes from the server. The tests now build classes through real NPC entries, so a test should cover a class whose NPC entry is missing, and one whose model file is 0. Each should log once, and a class with a valid entry should log nothing.